In the folder view's drag-and-drop test, the checks on what was dropped first assert a count of one and then compare the first entry. When the drop sends nothing, or sends extra messages, the failure only reports a size mismatch. The test stops there and never says which messages actually went out. The check should compare the whole list of recorded drops at once, so that any failure prints every message that was sent.

In ADraggedNodeGoesToTheAncestorThatAcceptsIt, the target's message handler records each drop as a tuple of message, WPARAM and LPARAM in a vector called dropped. After each DragDrop, the test asserts that dropped.size() is 1u and then compares dropped[0] to a make_tuple. If the size is wrong, the ASSERT aborts with nothing but two numbers. When two drops arrive, the second one is never shown. When none arrive, the intended one is never named.

I plan to give the vector type a local alias, Drops, and compare dropped against a braced Drops literal with one EXPECT_EQ. gtest prints both vectors of tuples when they differ, so both the count and the contents appear in one message. The literal needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I'm using EXPECT rather than ASSERT now, since nothing later indexes into the vector, so a mismatch can no longer run off the end. The later EXPECT_FALSE(view->IsDragging()) therefore still runs after a bad drop. Sibling tests are being reshaped the same way, into whole-collection comparisons.

Two cases need this: the channel drop, expecting {dropChannel, WPARAM(id), 0}, and the category drop, expecting {dropCategory, 0, 0}. The vector is cleared before the category drag, so a single-element literal is still correct there. The test still pins down exactly one message per drop, with the right channel or category kind and its parameters. The outside-drop section after dropped.clear() stays as it is.